When a shop's reply is too long and gets cut, the quoted text ends with a Unicode ellipsis before the "(N bytes)" note. That marker should be a plain ASCII " ... " instead, so the quote reads the same wherever the log is shown or stored.

Today, a reply too long to quote is cut by the bounded quote helper. That includes an eBay Host-Header value, a Shopify or WooCommerce id, a catalogue page, or a memo line. The quote keeps the first text::kCitaRespuesta characters (the WooCommerce page test cuts at 2000, the memo at 4000) and then appends " \u2026 (" plus the full size and " bytes)". The single ellipsis character is probably the trouble. It is the only non-ASCII byte sequence the quoting itself adds, and the event log and the store's log table may not carry it cleanly.

I will change the marker at its single source, the reply-quote helper, rather than in each connector. Every caller then gets the same text. In UTF-8, "..." takes the same three bytes as the ellipsis, so the quote's byte length does not change. The prefix stays cut at the same bound, and the size still counts the whole original reply. The eBay case still has to come back as error text without raising.

The tests that spell the marker out need the new text. That covers eBay, Shopify, both WooCommerce cases, the window memo check, and the Amazon cancelled-order test. They should pin the exact string, the prefix length and the reported byte count.